When a connected module answers slowly over the line, one poll step can spend a long time trying object after object without sending anything. The window freezes meanwhile. Each poll step should hand control back to the window within a short time budget, and the next step should pick up where the last one stopped.

Today PollStep starts at m_pollcursor modulo the polled count and walks the objects in a do-loop. It returns early only when one of them actually sends, and then it saves the next index into m_pollcursor. If no object sends, the loop runs through the whole list in one call. When the module is chatty or slow, every try costs time, so a full pass can block the UI thread well past any reasonable frame. I want a time bound, not a count bound, because the cost per try varies with the line.

So I take m_clock.Now() at the start. After each object, I treat "ElapsedMs since then exceeds a small budget" the same as "sent": I store the cursor and return. Because the cursor moves to the next object, a timeout does not skip anything and does not retry the same object forever. Using ElapsedMs keeps clock wraparound handled the same way as elsewhere in the file. At least one object is always tried per call, since the check comes after the try. The budget is a strict greater-than, so a step that takes exactly the budget continues. A test should drive a fake clock that advances per try. It should check that PollStep returns once the budget is exceeded, that the cursor resumes at the following object, and that the existing send-stops-the-step behaviour is unchanged.